Several tests pin incidental details, such as exact output sizes, hand-summed section offsets and whole trace lines with float formatting. Harmless changes to layout or logging then break them, even when the behaviour is still correct. I want the conversion and mode tests trimmed so each one checks what the tool must do, not how its output happens to be laid out today.

The MDS-to-MDM test `TagBonesLeaveTheNumbering` asserts a lot about one sample. It checks a total end of 1204 and a surface `ofs_end` built from a hand-written sum of record sizes. It looks for a full `Report_MDM` trace line with six-decimal floats, and it checks that the bone references come out as 0 through 3 and that no "Oops" appears. The byte counts and the trace text are incidental. Any change to how surfaces are laid out or reported breaks the test, even when renumbering around tag bones is still right. It also overlaps with what the sample-based checks elsewhere probably exercise, so I'm dropping it rather than patching its numbers. `TagsTakeTheirParentsPoseInFloat32` stays, because it checks behaviour directly.

The same trimming applies to the related tests. In mode 9, I only require that the MDM ends in the reference tags, and the real-file runs only need the load size, the mesh-object count and the "Bone Object Not Found" failure. Before deleting, I still need to confirm that the tag-bone renumbering itself (weights and surface bone refs skipping tag bones) is covered by another test. If it isn't, a smaller test should pin only that mapping.